Command grants for the main window are built inside the shell configuration. They are kept apart from where service commands are registered, so a command can be registered without being granted, or granted without being registered. Each service command should be declared once, with its grant scope next to its handler, and the shell should answer calls against its own grants.

Today ShellConfig carries a grants vector. buildShellConfig fills it from mainWindowGrants, which walks serviceModules() and turns each GrantRule into a CommandGrant for kMainWindowLabel. Handlers are registered separately through each module's registerWith. The test helper RegisteredShell then has to rebuild the whole config just to get the grants and pass them to bridge().answer. Keeping the two lists in step is the problem. I could keep the config as the source and have it check itself against the bridge. Moving the grant into the registration call, addCommand with a ServiceCommand, makes a mismatch impossible by construction, so I prefer that. A command with no scoped input still needs a grant, so the scope can be empty.

In this header I drop the grants field, its include of bridge/command_grant.h and the mention of grants in the comment. buildShellConfig now only builds the windows, icon, CSP and assets. Callers that read config.grants must switch to DesktopShell::grants(). The main-window grant tests now get grants from a registered shell, and RegisteredShell calls shell.answer. Tests should check that every registered service command has a main-window grant with the expected scope. They should also check that program commands need no grant.